Several modules carry their own hand-rolled loops for reading and writing whole files. Each one handles EINTR, short reads and close errors slightly differently. Reading a file in the downloads paths code should go through one shared file helper, so behaviour and error reporting stay consistent.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reads 16384-byte chunks, retries on EINTR, and on a read error saves std::strerror(errno), closes the fd and returns fail with that saved text. The same pattern appears, with small variations, in the updater state, settings, window-state and webview code. Those copies differ in buffer size and in how they treat close failures. I want one implementation. So read_whole_file delegates to files::read, which returns the text or an errno-style error code. I map that code through std::strerror to keep the existing Result<std::string> error text, and move the string out.

I keep the wrapper rather than rewriting its callers, because they still get the same Result shape. The <fcntl.h> include may now be unused here, but other functions in this file probably still use it, so that needs a look. A test should pin down the following. Reading an existing file returns exact bytes, including empty files and ones larger than one chunk. A missing path yields the strerror text for ENOENT.